The branch-length parser's tests check long decimal mantissas and extreme exponents against strtod, but they barely touch the middle range. That range covers digit strings of roughly 17 to 25 digits with small exponents, whose value passes 2^53 or 2^64. A conversion that takes a shortcut through a 64-bit integer mantissa can round these wrongly, and nothing today would catch it. I want the tests to pin exact results for a few such inputs. I also want the randomized comparison against strtod to sample this range heavily, so that a regression in correct rounding there cannot slip through.

Right now the randomized test, AgreesWithStrtodOnRandomDecimalTexts, builds 5000 texts inline. Each has an optional sign, a mantissa of 1 to 40 digits with the point placed anywhere or nowhere, and in two cases of three an exponent drawn from -360 to 330. Each text is converted with std::strtod and with parse_branch_length, and the test asserts the two results agree. That mix is good at stressing the ends of the double range and very long mantissas. It spends little of its budget on mid-length mantissas with small exponents, and that is exactly where a fast path would trip.

A fast path usually accumulates decimal digits into a 64-bit integer and then scales by a power of ten. Once the digits exceed 2^64, or the value exceeds 2^53, that integer either wraps or silently truncates. Then the rounding that follows can land one ulp off. Take "18446744073709551617": it is 2^64 + 1 and must round to exactly 0x1p+64. "1844674407370955161.7e1" is the same value split by a point and an exponent. Both are sharp probes because each sits just past 2^64. I also want two less tidy cases, "1173122633160.899525" and "5605168566771514870e-4", whose correct results come out as doubles with full 52-bit fractions. Those check that digits spilling past the fractional part and a negative exponent against a 19-digit mantissa are handled exactly. I'll add all four as fixed AcceptedCase entries next to the existing 2^53-adjacent cases, under a comment saying why they are there.

For the random side I'd rather not bolt on a second, nearly identical loop. The text generator can be pulled into a helper, random_decimal, taking the generator, a maximum digit count and an exponent distribution. The test then alternates between two regimes: on even rounds it keeps the old shape, 40 digits with the wide -360..330 exponent; on odd rounds it uses up to 25 digits with a narrow -25..25 exponent. Twenty-five digits is enough to push well past both 2^53 and 2^64 while keeping the exponent small. That keeps the result finite and nonzero, so it actually exercises rounding and not overflow or underflow.

Raising the round count to 20000 keeps the wide regime at 10000 samples, up from 5000, and gives the narrow regime the same number. The seed stays 20240611, so failures remain reproducible. The sequence of texts changes anyway, because the helper draws the length and point position through fresh uniform_int_distribution objects instead of the old modulo for the point. That is fine, since no expected values depend on particular random texts.

Edge cases carry over unchanged. The point can still be left out entirely, when its index equals the length, since the loop never reaches that index, so no trailing "." arises. A leading "." happens when the point index is 0. A "+" before a non-negative exponent still appears half the time, and the e/E spelling and sign choices are the same. Zero-length mantissas cannot arise, because the length distribution starts at 1.

What the tests should pin down, then, is that parse_branch_length rounds correctly to nearest-even wherever the mantissa no longer fits exactly in 53 or 64 bits. The fixed cases lock specific bit patterns. The randomized comparison guards the whole neighbourhood against strtod. If the parser currently fails any of these, the parser itself needs a look, not the tests.